When a floating toolbar's window is freed, the toolbar loses its floating state. It sees its window link as null by that point, so it saves nothing for the floating position. The next session then restores the toolbar without its last floating place. The state should still record where the window stood.

Today SaveUnDockedState writes the floating entries only when IsFloating() holds and FFloatingWindow is non-null. It then reads Left and Top straight from the window. FFloatingWindow is becoming a weak reference. When the floating window is destroyed, it frees its toolbar, and the toolbar saves its state as it goes. By then the weak link already reads null, so the whole floating branch is skipped, or in the old raw-pointer form it would read a dying window. Restoring the raw pointer would only bring back the dangling read. So I have the window hand its position over on its way out, through FloatingWindowGoing, into FGoneWindowPlace.

The save then takes the live window's Left/Top when there is one and falls back to the remembered place otherwise. It writes from that single point. The sizes still come from the toolbar's own Width and Height. The floating window's teardown has to call FloatingWindowGoing before it frees the toolbar, and that probably still needs a look. A test should free the floating window of a persisted toolbar. The sanitizer should report no read of freed memory, and the stored Left/Top should match the window's last position.